The fake news server model used in tests cannot act like a badly behaved server, and it keeps article numbers in 32 bits, so numbers beyond that range cannot be exercised at all. I want it to serve large article numbers and to misbehave on demand: an article whose body or header never ends, one that trickles out slowly, NEXT that answers the same article again, and connections closed before any greeting. That last case exposes a client bug: such a connect currently ends with error 0, as if it had succeeded. It should report a real error instead.

Today the model stores article numbers, the session's current article, group bounds and XHDR ranges as std::int32_t, and parseNumber rejects anything over 9 digits before calling std::stoi. So a group whose numbers pass the 32-bit range cannot be modelled, and the client's handling of such numbers goes untested. I widen all of these to std::int64_t, including ModelArticle::number, the Group map key, first and last, setRange and silentInsideArticle. parseNumber then accepts up to 18 digits and uses std::stoll; 18 digits always fit in a signed 64-bit value, so stoll cannot overflow. takeFault now compares std::optional<std::int64_t> because silentArticle_ holds an article number. The other fault members it is called with, for command counts, probably need the same type, and I still need to check that in the header.

The existing faults are played once through takeFault. The hostile behaviours I want are different: they are played every time the article is requested, so a client that retries keeps hitting them. I keep them in a map from article number to a small Hostile record holding a kind (endless body, endless header, drip) and a millisecond interval. In stat I consult it after counting the article as sent and only when kind is not 0, so STAT stays a plain status reply. The silent-article fault keeps its old path, so the two do not mix.

hostileArticle needs care with the three commands. For an endless header on ARTICLE or HEAD I send the status line and then repeat a filler header line with no end. A BODY of that article is sent whole, since the header is not part of it. For an endless or dripping body, HEAD is sent whole. For ARTICLE or BODY I build the normal block from the header lines only, cut the trailing ".\r\n" terminator, add the empty separator line when a header was sent, and then repeat a body line forever, at the drip interval when one is set. For BODY the header part is empty, so only the status line remains. This relies on sendRaw and repeat behaving as I expect; the repeat count of 0 presumably means without end.

For NEXT, a flag makes the forward step answer 223 with the current article's number and id instead of advancing. session.current stays where it is, so the client sees no progress. LAST keeps its normal behaviour. articles.at is fine here because current is only ever set to an article that exists.

closeBeforeGreeting makes the next count connections close without a word. I check it before refusals under the same fault mutex. On the client side, socketClosed while still waiting for the banner, with error 0 and no abort in progress, currently ends the connect with 0. I map that to 10053, "Connection aborted", and document it beside the other connect errors, noting that a connect never ends with 0.

Tests should pin down: a connect to a server that closes before the greeting reports 10053; GROUP, ARTICLE and XHDR work with numbers beyond 2^31; an endless article or header ends the request at the client's limit instead of growing without bound; a drip is stopped by whatever limit or timeout the client applies; and a NEXT that repeats the same number does not loop forever.